The low-pass that follows a cutoff curve is slower than it should be. Before any filtering starts, it spends a full separate pass working out the per-sample filter tuning, with a tan() at every sample where the cutoff changes. The filter's own forward pass is a chain of dependent steps that leaves the processor idle much of the time, so that separate pass adds to the wall-clock time. I want the filter to run faster on long renders. Its output must stay identical to the last bit to juce's StateVariableTPTFilter, and the existing error behaviour and cancellation must be kept.

Today `coefficientsAlong` walks every sample up to `longest` before any lane group runs. For each sample it reads the curve, clamped to its last index and to the `ceiling`, and recomputes g, g+r2 and h only when the float cutoff differs from the previous one. It stores the result in the tail of `storage.lanes` and returns a pointer. Every `LaneGroup` then reads that table in `forward()` and `backward()`, for every pass. The arithmetic matches juce's update() and processSample() exactly, and that has to stay true.

The cost is that this loop is pure serial latency in front of the filtering. The forward pass of the state-variable filter is bound by a chain of dependent multiply-adds through s1 and s2, so the arithmetic units are mostly waiting. The tan() for tuning does not depend on the filter state at all. If I compute sample j's coefficients inside the first forward pass, just before ticking sample j, the processor can overlap the two, and the separate pre-pass goes away. I am not using threads or a vectorised tan. A different tan would risk the bit-exactness, and threads are overkill for filling a table.

So I am turning the free function into a small stateful `CurveTuning` object. It holds the curve, rate, ceiling, r2, the previous cutoff and the running `current` coefficients. It also counts how many samples are tuned. Its `tune(j)` must be called in order, because the "only when the cutoff changed" shortcut relies on `previousCutoff` from j-1. `LaneGroup` takes a reference to it. A new `forwardTuning()` ticks each sample with `tuning.tune(j)` instead of reading the table. `filterBothWays` gains a flag, true only for the first group's first call. `backward()` and later passes keep reading the stored table, which is full by then up to the group's length.

The edge cases need care. The first group tunes only as far as its own `length`, and a later group may hold longer channels. So before each later group I call `tuneUpTo(longest)`, which fills in only indices at or past `tunedCount` and keeps going from the same `previousCutoff` state. After the first such call it is just a cheap scan. The empty-curve throw now lives in the constructor and fires only when `numSamples > 0`, as before. With an empty curve, `lastCurveIndex` becomes 0 rather than underflowing, though `tune` is never reached in that case. The old early `nullptr` return for zero samples disappears. The groups then read a pointer into storage that nothing was written to, which is harmless because a zero-length group reads nothing; I'll confirm `length` is zero there. Cancellation still goes through `ExtractionCancellation::forEachSample` in both new loops, so `forwardTuning` is not noexcept.

Nothing else in the caller changes. The storage layout stays the same: lane values first, then three floats per sample for the coefficients. The loop over groups only adds the catch-up call and passes `first == 0` to the first `filterBothWays` and `false` to the repeats after clipping.

Tests should keep the bit-for-bit comparison against a per-sample re-tuned juce filter. They should add cases the old code never stressed. One case needs more than `laneCount` channels, with a later group longer than the first, so the catch-up path is exercised. Another needs a cutoff curve shorter than the signal, so the clamp to the last index is used, and a curve with repeated values, so the unchanged-cutoff shortcut carries across the boundary between first-group tuning and catch-up. They should also check that zero samples with an empty curve does not throw and that a non-empty render with an empty curve still does.